Exported disks cannot be discarded or zeroed today. A fallocate punch-hole or zero-range on the exported disk file never reaches the backend, so filesystems and tools cannot trim or cheaply zero the image. These calls should become zeroing requests to the backend, clipped to the disk's end. Any mode the disk cannot serve should fail that single call with EOPNOTSUPP.

The in-memory test backend, MemoryDiskBackend, records Read, Write and Flush and serves them against its byte vector. The backend interface is gaining a Zero operation, and its default answers Unsupported. The export side is gaining a Zero request kind that carries a range but no data. So this test backend needs to override Zero. It records a Kind::Zero entry with the offset and length (the length is narrowed to size_t to fit Seen). On success it memsets that range of data_ to zero, next to the existing read and write branches. Failures injected through FailWith still apply, because zeroings go through the same Post path.

The export test needs several things from this. Each punch-hole or zero-range fallocate should produce exactly one backend request, of kind Zero. Its length should be clipped at the disk end: a 4096-byte zero-range starting 512 bytes before the end should reach the backend as 512. Afterwards the bytes in that range should read back as zeros. Plain allocation and collapse-range should fail with EOPNOTSUPP and add no request at all. EOPNOTSUPP matters here rather than ENOSYS, because ENOSYS would likely turn fallocate off for every disk.